Several parts of the zip engine open file descriptors and close them by hand: the entry decoder's output file, the archive writer's output file, the pack pipeline's chunk reader, the file lock, and the archive file itself. Every early return has to remember to close, and the "set to -1 after closing" dance is repeated and easy to get wrong, which risks leaked or double-closed descriptors. I want these descriptors to be owned so they are closed exactly once on every path, close errors still reach the caller where they matter today, and extraction results stay the same.

Today decodeEntry keeps its output in an Output struct holding a bare int fd set to -1. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode. If that fails with EEXIST, it reopens with O_TRUNC. The fail lambda closes the descriptor, resets it to -1 and unlinks the partial file. The success path closes it and, only when close fails, records errno, resets the fd, unlinks and reports WriteFailed. Output has no destructor, so any return between the open and one of those two spots would leak the descriptor. Nothing but discipline stops that.

The same hand-rolled pattern appears in the archive writer's OutFile (its own destructor plus a manual close in the finishing step), in the pack pipeline's runChunk, in FileLock (a custom move assignment and unlock), and in ArchiveFile's close and open. Each place redoes ownership slightly differently. So rather than giving Output its own destructor, I want one small move-only owning descriptor type in the platform layer. It needs reset, get, isOpen and a close that empties the handle and returns the errno of a failed close, or 0. Output, OutFile, FileLock and ArchiveFile then hold that type, and their bespoke destructors, move assignment and unlock bodies go away.

In decodeEntry the open sequence reads errno right after the first open, both for the EEXIST fallback and for job.writeErrno. reset must therefore leave errno alone when the handle it replaces is empty. On the first open nothing is held, and on the fallback the earlier open failed, so nothing is closed in either case and errno survives. The fail lambda can simply reset, because close errors do not matter once the file is being unlinked. On success, the returned close error becomes out.err and job.writeErrno as before. The handle is empty afterward whether or not close failed, which the old code only guaranteed on the error branch. decodePieces and Output::write take the raw value through get().

I am also rewriting the attribute step that runs before the final close: fchmod when needChmod, then futimens with the entry's mtime on both timestamps. As rewritten, the step no longer checks job.applyAttributes. I still need to look at whether that field is going away elsewhere or whether every caller wants attributes applied. If some caller still relies on skipping them, the gate has to stay.

Other places need follow-up. ArchiveFile::open keeps a local owning handle and moves it into m_fd only after fstat confirms a regular file, so the non-regular case closes by itself. openForChange adopts the lock's descriptor with reset(lock.release()). FileLock's header presumably needs its member type and defaulted moves updated, and fd() and release() likely forward to the owned handle. Those header edits still need checking.

Tests should extract an entry to a new path and to an existing path (the truncate fallback) and confirm the process's open descriptor count returns to its start. They should force a write failure and confirm the partial file is unlinked and the stored errno matches. They should also check the resulting file mode and mtime, and cover whatever applyAttributes turns out to mean.